Two problems in the note tree. Selecting many notes is very slow: a shift-click over a thousand notes makes the tree measure roughly a million labels, because every label change re-measures many rows to size the column. Also, when a note is renamed from the editor (F2 reaches the tree), the editor does not reliably get the focus back once the label edit ends. The editor should have the focus again.

Each time a label changes, the tree header re-measures the first thousand rows to fit the column to its contents. A selection of a thousand notes relabels a thousand items, so the cost becomes quadratic. Setting the header's resize-contents precision to 0 makes it measure only the rows in view. That is enough for a column that only needs to fit the visible labels, and it avoids rewriting how labels are updated in bulk. The thousand-notes benchmark should click on the label rect rather than the item rect. I need to confirm that LabelRect exists or add it.

For rename, OnEndLabelEdit currently calls ActivateEditor when !m_treeActive. Two things go wrong. First, by then the label editor has changed which pane is active, so the flag no longer tells me where focus was before the edit. Second, the label editor is still closing, and it takes the focus back with it. So I record m_editorActiveBeforeEdit in Rename, before EditLabel runs, and in OnEndLabelEdit I defer ActivateEditor with a zero-delay single-shot timer. The test helper then needs one more processEvents pass. The test should check that after renaming from the editor, QApplication::focusWidget() is the editor.